The grid export code keeps its own private wait-cursor guard, and probably other windows need the same hourglass-for-a-scope behaviour. We want one shared wait cursor that every window uses. It must restore the cursor however the scope ends, exceptions included, and allow an early restore, for example before showing a message box.

Right now the export code defines a WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor with Qt::WaitCursor on construction and restoreOverrideCursor on destruction, with copy deleted. That works for exporting, but it cannot be shared, and it cannot hand the cursor back before the scope ends. So any error box shown during the write would probably show up under the hourglass. The shared form-building header now declares a public WaitCursor with the same RAII contract, plus restore() and an m_on flag. I drop the local copy and include formkit.h so the existing uses pick up the shared class unchanged. Once the local class is gone, the two definitions no longer clash.

The edge case I must keep correct is restore() followed by the destructor. The flag has to stop a second restoreOverrideCursor, or the override stack would pop twice. A test should construct the guard, call restore, destroy it, and check that QApplication::overrideCursor() is null with no extra pop. It should also check that an exception thrown in scope still restores the cursor. Other windows with their own cursor code still need a look.